When saving an INI profile fails, the caller gets only `false`, with no reason to show the user. The login store writes its key file in place, so an interrupted or failed write can leave the file empty or cut short, and every remembered password becomes unreadable. Both writes should replace the file whole or not at all, and new files should stay owner-only. A failed profile save should also report a readable reason.

Today `IniProfile::Save` already writes through `QSaveFile`. It checks whether the file existed, and for a new file under `Create::OwnerOnly` it sets owner read/write permissions on the temporary file. It cancels if that fails, then writes and commits. Every failure, including the `m_unreadable` guard, just returns false. `TLoginStore::LoadKey` is worse: it removes a damaged key file, prepares it with `EnsureOwnerOnlyFile`, then opens it with Truncate, writes and flushes in place. Rather than copy the `QSaveFile` and permission logic into the login store, I pull it into one `TSafeFile` helper with an owner-only create mode, `Open`/`Write`/`Commit`, an `ErrorText` and a one-shot `WriteWhole`. Both callers then share one tested path. The profile keeps `m_lastError`, which probably needs a member and an accessor in the header. The unreadable guard gets its own message, and the error is cleared on success.

Edge cases: owner-only permissions should apply only when the file is new. Whether the helper keeps an existing file's permissions, as `QSaveFile` did before, needs checking in its implementation. The login store no longer deletes the damaged key before writing, so the old file stays until a replacement commits. Tests should check these points. A failed save leaves the original bytes untouched and sets the error text. A new owner-only file ends up with owner-only permissions. A success clears the error. A rejected unreadable profile reports its message.